Walking a stream over a set of recording files is slow: for each record it passes over, the walk does a small seek and a small tag read, and each of those goes through the C stream and usually costs a system call or two. On large recordings that adds up. The walk should read a regular file's bytes without those per-record calls, where the platform allows. Reading the stream normally before and after a walk must still see exactly the same bytes and the same end-of-file state as today. Where faster access is impossible, behaviour must stay as it is.

Today `InputFile` is a thin wrapper over a `std::FILE*`. `Read` calls `fread`, and `SeekRelative` calls `fseeko`, or `_fseeki64` on Windows. `SeekStart` uses `fseek` plus `clearerr`, `AtEnd` reports `feof`, and `RemainingBytes` combines the stream position with `fstat`. The stream walk in `Recording::WalkStream` hops from tag to tag: it reads a tag, then seeks over the data block. Every hop goes through stdio, and a relative seek usually discards the buffer, so the next small read refills it with a syscall. That per-record overhead is what I want to remove.

A bigger stdio buffer would not help much, because every seek still throws it away. Reading the whole file into memory would cost allocation and copying for large files. Mapping the file read-only with `mmap` fits best. Reads become `memcpy` from the mapping, and seeks just move a 64-bit position. I'll add opt-in `Map`/`Unmap` methods to `InputFile`, not map on `Open`, so only the walk takes the risk. If another process shortens the file while it is mapped, the reader faults, and I'll document that in the header. In `WalkStream`, a scope guard unmaps on every exit. Mapping is tried once per file of the set, tracked by `files_after_first`, and a file that refuses is simply walked through the stream.

The mapped path has to behave exactly like the stream. `Map` starts at `ftello`, which is the logical position even while stdio holds bytes ahead in its buffer. It also copies the `feof` state. A short read sets the mapped end flag, as `fread` would set `feof`. A relative seek past the end is allowed, as with `fseeko`, but one before the start fails. I write that check as `-(offset + 1) >= position` so that negating the offset cannot overflow. Both seeks clear the end flag, and the remaining-bytes count clamps at zero when the position is past the size.

`Unmap` has to hand the stream back in the same state. I seek the stream to the mapped position. If the mapped reads had hit the end, I then do one `fgetc` so stdio sets its own end-of-file indicator again. If the file grew meanwhile and that call returns a byte, I `ungetc` it so nothing is lost.

`Map` refuses, and changes nothing, when the file is not open, when `fstat` fails, or when it is not a regular file (a pipe, for example). It also refuses an empty file, since a zero-length mapping is not valid, and a size beyond `SIZE_MAX`. Windows gets stubs: `Map` returns false and `Unmap` does nothing. `Close` must unmap first. The move constructor and move assignment currently move only `file_`, so they must now carry the map pointer, size, position and end flag too. A private `Take` helper does that for both. The header gets the new members and `IsMapped`, and the source file includes `<sys/mman.h>` on POSIX.

The test should read two records through the normal path, so that stdio's buffer holds bytes ahead. It then walks, and should get end of data with the expected record count and first stamp. After the walk, a normal read must report end of data, which proves the end flag came back. Finally it seeks back to the third record of the first file, and the bytes read must match the file's, along with the tag's timestamp.